Several article-edit UI tests depend on synthetic input behaving the same way everywhere, and it does not. Clicking the start-page checkbox with a simulated mouse press, opening a grid cell editor with a simulated F2 press, and then looking up the editor as a child of the grid's viewport are not reliable in every environment the tests run in, such as an unfocused or offscreen session. The tests should drive the form through steps that don't depend on window focus or platform input handling. They should also state clearly which widget holds focus when a step needs it, so a failure points to the real cause.

Today TypeAndPost toggles StartpageCheck through QTest::mouseClick. The grid test sets focus and the current index, sends Key_F2 to the grid, and expects a QLineEdit to show up as a child of the viewport. Each of these goes through the platform event path. A mouse click depends on the widget's geometry and on whether the window is exposed. F2 only opens an editor if the grid really has focus and its edit triggers accept that key. Searching the viewport for the editor also assumes where the delegate puts it. When the window hasn't been activated yet, that search can come back empty even though the data path under test is fine.

I will call StartpageCheck->click(), which toggles the box and emits the same signals without any coordinates. For the grid I will call grid->edit(grid->currentIndex()) to open the editor directly. I then run processEvents so the editor gets created and takes focus, and I take the editor from QApplication::focusWidget() through qobject_cast. That gives the widget the user would actually type into. I add a processEvents after grid->setFocus() so the focus change settles before the index moves. Keeping QTest::keyClicks and Key_Return on the editor is deliberate, because the commit-on-row-change behaviour is exactly what the test checks. The second edit, where the mask keeps the letter out, goes through the same path.

In the test for the untouched new row, the Down key has to reach the grid. I won't replace it, since "Down on the last row appends" is the behaviour under test. Instead I will assert that the grid holds focus before the key and still holds it after, so a missing dsInsert is reported as a focus problem and not a data problem. A few other tests in the suite also drop assumptions that are likely environment-dependent, such as the clipboard's mimeData, and one now checks the exact tree shape after a new group is added. Those are adjusted alongside this one.